The trailing comments in the FlowSnapshot struct and in the FlowMetrics constants start in different columns. The double and optional fields put their comments further left than the two uint32_t tick counters, and the two threshold constants pad their comments further than they need to. The comments should line up the way the project's formatter would lay them out, so readers can scan them and formatting checks stop flagging them.

In FlowSnapshot, the comments on z, pressure, cum100, cum20 and cum5 start four columns before the comments on ticks_up and ticks_down. The longer `std::uint32_t` declarations set the aligned column further out, and the shorter lines are not padded to it. The opposite happens with kTickThreshold and kMinDeviation. Their comments have extra spaces, probably left over from an older, longer line, so they sit past the column a formatter would pick for that block. The fix is whitespace only. I re-pad the five snapshot fields so their comments match the tick counters' column, and I trim the two constants so their comments sit two spaces after the longer of the two declarations.

The other choice would be to move the tick counters' comments left to meet the short ones. A formatter that aligns trailing comments uses the widest line in each block, so that version would just be reverted the next time the file is formatted. Names, values and comment text all stay the same, so behaviour does not change and no test needs updating. The only check worth doing is that running the formatter on the file leaves it unchanged.